The value 1.053671212772351e-08, which is sqrt(2^-53), is hard-coded in many places in the numeric and plotting code. It appears under several local names (ZL_NEAR, ZQ_NEAR, kSmall, ZH_NEAR_END and others) and sometimes as a bare literal, and the comments that quote it are hard to read. I want this tolerance to come from the same shared epsilon definitions that already supply 2^-53. Every routine should keep exactly its current behaviour. The reason is to make the tolerance consistent and easy to find, and to keep anyone from mistyping the digits.

In this noncentral-t file, sqrt(2^-53) is a private constant, ZL_NEAR, set to 1.053671212772351e-08, and it serves several unrelated purposes. In `moments`, the standard deviation counts as existing only when df > 2 + ZL_NEAR, and so does the mean when nc is not 0. In `tail_integral`, it is the integration centre when x and nc have opposite signs and when half_df_m1 is below 0.5. `quantile` returns 1 when df < ZL_NEAR, when p == 0 or when p > 1 - ZL_NEAR. `dens_series` gives up when the summed series is not above it. `zlogtnc` raises x_floor and x_rel to it. The header comment spells out the same long decimal twice.

The same number is copied all over the project. The quantile helper has ZQ_NEAR, the Johnson fit has kSmall, both integrators have a "NEAR_END" constant commented as sqrt(2^-53), the mixture code has ZM_MIN_SD, and the beta quantile has ZQB_SECANT_MAX_P. The fence, percentile-slack and bin-edge code also define their own copies, and a few places use the bare literal. None of these copies is wrong, but there is no single place that says they are the same tolerance. A typo in any one of them would go unnoticed.

The header that already supplies ZEPS53 is the natural home for this value. I want a companion constant, ZSQRT_EPS53, defined there, and every local copy replaced by it. I could instead keep ZL_NEAR and just point it at the shared value. I prefer to drop the alias, because the aim is for readers to see the same name everywhere. In this file ZL_MIN_TOL already uses ZEPS53, so the header is probably already included here. The files that do not yet include it, such as the quantile helper, the variable-kernel integrator, the percentile axis header and the bin-edge code, need the include added. The doc comments here and in the request struct's header should say "sqrt(2^-53)" instead of the digits. The mixture file's ZM_SUM_TOL can also switch from its literal 2^-53 to 10 * ZEPS53.

The main risk is the value itself. The shared constant must be exactly the same double as 1.053671212772351e-08. Otherwise every boundary listed above moves slightly: the df > 2 test, the p cutoff, the density-series cutoff and the raised floors. Computing it as a constant-expression square root could differ in the last bit, depending on how it is written. The safest definition is probably the literal itself, with a comment explaining what it is. The comparison operators must stay exactly as they are: strict > for df, < for the quantile df guard, and the negated >= forms that also catch NaN for x_floor and x_rel. The comment in `dens_series` that mentions 1.05e-8 can stay as it is.

Nothing else in the logic changes, and no routine's status codes or outputs should move. I still need to search the whole project for other occurrences of 1.053671212772351e-08 and 1.0536712127723509e-08. I should also check that removing the local names leaves no stale references, and that no unit has its own ZSQRT_EPS53 that would collide with the shared one.

A test should first pin ZSQRT_EPS53 to be bit-equal to 1.053671212772351e-08 and to sqrt(2^-53) as a double. Then it should check behaviour at the boundaries. `zlogtnc` with flag 4 must still reject p just above 1 - ZSQRT_EPS53 and df just below it. Moments must give a missing sd at df = 2 + ZSQRT_EPS53 and a finite one just above. A tiny x_floor must still be raised to the constant. The noncentral-t quantile and density results should match the values from before the change at a few ordinary points.